The latency benchmark currently reports only how long it takes from writing a sentence's carriage return until the status text changes, plus when the handler starts. Neither number says when the user could actually see the update, because the window has not repainted at that point. We want each run to also report the median and p99 time from the carriage return until the changed widgets are painted into the window, so the benchmark reflects on-screen latency. The header should say plainly what each column measures.

Right now `latency` writes each sentence to the pseudo-terminal master and waits until the form's status text shows it. It records `shown - written` into `toScreen` and `handlerStart - written` into `toHandler`. Each run prints the median, p99 and max of the first and the median of the second. "Shown" only means a widget property changed. The repaint is still queued as pending events, so the column labelled "median ms" overstates how soon the user sees anything.

Once the text check passes, I plan to call `QCoreApplication::processEvents()` once and take `Clock::now()` as the painted time. That flushes the pending update and paint events into the backing store. I then push `painted - written` into a new per-run vector, alongside the existing two. The other route would be to hook paint events or install an event filter on the window. That needs more plumbing and ties the benchmark to particular widgets. A single flush keeps the measurement generic. It measures painting into the backing store, not the compositor presenting a frame, and the header wording should be honest about that.

The header and row formats both change. The header now states what each column counts from and to. It has text median, p99 and max, painted median and p99, and handler median. The widths have to stay matched between the header and the `printf` row so the columns still line up. The "not shown" failure path returns before the paint step, so nothing gets pushed for a failed sentence. The extra `processEvents` after each sentence may also drain events that the next sentence would otherwise have waited on. That could slightly lower later text times, which is worth noting when comparing with older numbers. A check should confirm that painted is never less than text for any sentence.